The code in this file is formatted inconsistently with the rest of the project. Many lines run past the column limit the team now works to, and the wrapping style differs from one statement to the next: ternaries, long string concatenations, chained calls and lambdas passed as arguments are each laid out differently. Side-by-side review and diffs are hard to read, and any run of the project formatter rewrites the file, which buries real edits in noise. The source, and the tests and helpers that go with it, should be brought to the agreed formatting without changing behaviour.

In `StatementRunner`, several statements are written on one long line. These include the `m_signatures` initializer built from `SignatureStore::fileNameIn`, the `entityCode` and `groupCode` ternaries, the `CodEMP` assignment, the `FINAL` query through `Provider(...).fill`, the `cid` and `est` lookups, the `DataFinalDiario` and `Periodo` concatenations, the warning calls in the period checks, the `SALVA_WEB` lambda and the `registry.create` call. Some of them already wrap, but with continuation lines aligned to whatever column the original author chose. That alignment is what a formatter with a narrower limit would redo.

Nothing here is a logic problem. The cause is a style mismatch. The file was laid out for a wider line and with a looser wrapping convention than the one the project is settling on. I want the output to match what the formatter produces, so that running it again changes nothing. That means accepting its choices even where they look a little odd. Assignments break before the `=`. Binary `+` operators lead the continuation line. The `entityCode` and `groupCode` ternaries put `?` and `:` on their own indented lines. A chained `.fill` goes on a line under `Provider(dm.Conexao())`. The `SALVA_WEB` lambda body moves onto its own line with the closing brace and semicolon dedented. Hand-tuning a few spots to look nicer would be undone on the next formatter pass, so I won't.

The same pass has to cover the neighbouring files. These are the test fixture that builds the exercise database, the main-window test, and the annexes test harness. The annexes test also has `QCalendarWidget` sitting out of alphabetical order among the Qt includes, and the formatter's include sorting moves it up after `QApplication`. Its `services()` initializer list gets expanded to one element per line because it no longer fits. The intent is to format the whole project in one go rather than file by file, so reviewers see a single mechanical change.

The edge cases are about string literals and semantics. The formatter does not split literals, so the long SQL strings and the "não existe" warning text stay intact. Where a literal was already split into adjacent pieces, such as the `CONDIA` insert and the `CADCLI` insert in the tests, the pieces keep the same characters and still concatenate to the same string. I need to check that no whitespace inside a literal moved and that no accented text was re-encoded. Breaking an expression only changes layout. Operator grouping in the `userFilter && tipo == ... ? ... : ...` ternaries is unaffected because nothing is re-parenthesised. The `hasDigit`/`typedDate` checks and the `RunOutcome` values they return stay exactly as they are.

I have to be careful that the diff contains only whitespace and include order. If a semantic edit sneaks into the same change, it will be hard to spot later. After formatting, I'll compare the result with whitespace ignored and confirm that the only non-whitespace difference is the moved include line.

For verification, the existing tests are the safety net. The `tst_AnexosBal` display path, the main-window startup checks on status texts and `DATA_FINAL`, and the exercise fixture should all pass with no edits to their assertions. Beyond that, a formatter run in check mode over these files should report no differences. That is the property worth keeping in continuous integration, so that the file does not drift back to the wider style.